Tencent's place search pages out at most 200 places for a query, whatever total it reports. So a city-wide keyword search in a dense city quietly returns only part of the places, and the user gets no sign that anything is missing. I want a way to collect everything: search the area in pieces small enough that none of them hits the cap, and cover either the city's outline or a rectangle the user picks. The run should also say when a search was cut off at the cap.

Right now the Tencent search knows its page size of 20. It can only build a region request, which puts "boundary=region(city,0)" into the URL together with keyword, page_size=20, orderby=_distance, page_index and the key. Nothing in it tells the rest of the program that Tencent stops at 200 results. Nothing can ask Tencent for a rectangle either, so a coverage run that splits an area into rectangles has nothing to call.

I'm giving PlaceSearch a virtual resultCap() that returns 0 for "not known", and Tencent overrides it to return 200. The run can then count first pages whose totalCount is at or above the cap. For the rectangle search I could copy the region request and swap the boundary, but the two requests differ only in that one clause. So I'm pulling the URL and header building into an internal tencentSearchRequest that takes a ready-made boundary string. tencentPlaceRequest wraps the city name as "region(...,0)". tencentRectangleRequest wraps boundsText(rect) as "rectangle(...)", in the SW_LAT,SW_LNG,NE_LAT,NE_LNG order the header documents. The region URL should stay the same byte for byte, including the URL-encoded city name and the trimmed key.

Tests should check that the region URL has not changed, and that the rectangle URL carries exactly the boundsText coordinates in the rectangle clause. They should also check the end status: a Tencent run whose count is past 200 now finishes with "结果达到上限，可开启全覆盖", while Baidu and Amap still finish with the plain "----采集完成----". It still needs a check whether boundsText output needs URL encoding. I'm passing it through unencoded, as the region helper does with its own parentheses.